The data file backups can only be pruned by age, so a busy server can fill the disk well within the days they are kept. Operators want a size cap in megabytes on the Supervision tab of the settings dialog, beside the existing "keep the backups" days box. The value should be validated and stored in the settings like the other numbers, and when the cap is exceeded the oldest days should go first.

Right now ConfigForm::Build lays out four numeric rows on the Supervision tab from a fixed table: hung minutes, log days, backup days and warn minutes. Each row has a caption, a pointer to its frmConfig text box and a control id. The Handle routine forwards each box's EN_CHANGE to TrackText on the matching model box. I want a fifth row for the megabyte cap, so the table grows to five entries. I place the new row straight after the backup days row so that both backup settings sit together. Its caption says oldest days go first, which tells the operator how the cap is enforced. Handle also needs one more EN_CHANGE branch for kIdBackupMaxMB, or typing in the box would never reach txtBackupMaxMB.

The model side holds everything else. It adds the txtBackupMaxMB box, the default, loading on open and saving as a DWORD. Validation gets a lower bound, because a cap of 0 makes no sense, so the range is 1 to 65536. The dialog height grows to 6720 twips to make room for the extra row. I should check that the layout loop in Build spaces rows from the table size and that nothing below it is pinned to a fixed y. The tests should pin down a few things. The box shows 2048 when the stored value is out of range. It refuses 0, 65537 and empty input. Input with spaces around it, such as " 512 ", is trimmed and stored as a DWORD.